The CUD import (TdmElhImport) and its XML mapping engine pop up modal message boxes in the middle of a run. Examples are the warning that the school's fiscal code does not match the certification's, and the engine's own errors and warnings. That blocks unattended or batch imports, and it leaves the messages out of the run's record. The import should collect these messages as findings that the caller supplies and can show, log or attach to the run. A failing section should still fail the person with the engine's last message as the reason.

Today TImportXML sends its messages to the message service through fail(). When no Report callback is set, that means NrMessageDlg with an OK button. The import sets a callback only around Execute in runSection, where a lambda captures the last text into a local string. Load runs with no callback, so a missing or unusable definitions file brings up a dialog. importAgent calls NrMessageDlg directly with a Warning when the school code differs from the certified one. The importaAutonomo path does the same for a missing fiscal code and for "nothing to import", and it also asks its overwrite question in a Yes/No box. The UI is woven through code that should only import.

The engine gets a FindingSink reference in its constructor in place of the std::function Report. TdmElhImport takes one too, keeps it as m_findings, and builds the engine with it. The direct dialogs become m_findings.warning, error and information. The overwrite question moves to a Confirmation passed by the caller, so the decision stays outside. I could have kept SetReport and had the default callback forward into the sink. But two routes for the same messages is the kind of split that causes this problem, and a sink pointer with SetFindings covers both the default and the per-section redirection.

runSection is the delicate part. It gives the engine a local FindingList for the duration of Execute, then points it back at m_findings. Execute can throw, and if it did the engine would keep pointing at a destroyed local list. So the reset has to happen on the exception path as well, with a catch-all that restores and rethrows. The old code had the same gap with SetReport. The reason for failure is the text of the last entry in problems, which matches the old lambda that overwrote its string each time. If nothing was reported, the text is empty and the existing fallback in the ENrError message applies. The warnings that a section collects locally are not forwarded to m_findings, as before, when they went only to the local string.

Callers of TdmElhImport need a look, since they now have to pass a sink to its constructor and a Confirmation to importaAutonomo. The include list also needs tidying, because NrMessages.h is no longer used here. Tests should pin down several things. A school code mismatch yields one warning finding and imports the school code. A missing definitions file makes ImportCUD return false with an error finding and no dialog. A failing section raises ENrError carrying the engine's last message, and leaves the engine reporting to the main sink afterwards. The same restore must hold when Execute throws.